The event stream that pushes lists to the browser page is sent chunked, and the HTTP library may compress it. Every few seconds a whole list is compressed again, for a connection that stays on this machine, which wastes work. Events should stream to the page plain and uncompressed, in the same frame format.

Today serveEvents hands the client's lambda to set_chunked_content_provider with type text/event-stream. That makes the library use chunked transfer encoding, and by the library's own rules it would also compress the response whenever the browser accepts it. The page gets a full list every few seconds over a local connection, so compression only costs CPU. I plan to use set_content_provider with just the content type and the same lambda. The library then writes the body as it comes until the connection ends, with no chunks and no compression. I keep the provider lambda as it is, including how it waits on client->mutex and ignores the offset. I would rather not strip Accept-Encoding or turn compression off server-wide. The first is a hack per request. The second would change every other route.

While I am in this path, broadcast builds the frame with chained operator+, which creates several temporary strings for each event. I will reserve the full size once, append the parts in order and move the result into the shared const string. The frame text stays "event: NAME\ndata: ENCODED\n\n", and names containing line breaks are still dropped first. A test should check that a request sending Accept-Encoding gzip gets a response with neither Transfer-Encoding chunked nor Content-Encoding. It should also check that the frames arrive byte for byte and in order, and that closing the page still ends the stream cleanly.